When a scene is drawn, items that belong to different layers of the same stack are ordered by comparing their bounds, and only items within one layer go purely by depth. Between layers the bounds often say nothing, or say inconsistent things, so boxes in neighbouring layers can be painted over each other in the wrong order and the drawing order can form rings. Items in different layers of one stack should be drawn layer by layer, in the order the viewing direction implies. The lifted top layer should keep being ordered by its bounds. The aim is a stable, correct picture of stacked loads.

Right now, in DrawingOrder, two solids that overlap on screen are compared in one of two ways. If both are counted, share an Axis and sit in the same Layer, they get 0 and fall back to the depth rank. Everything else goes through BehindByBounds, which only answers when the bounds separate on some axis. Items in adjacent layers of one stack usually touch or overlap slightly along the layer axis. So BehindByBounds may return 0, which falls back to depth, or it may answer per pair in ways that don't agree with neighbours. That mixture is where the wrong overlaps and possible rings come from.

The layer index already tells me the order along the stacking axis. I'll pull the comparison into its own function, LayerOrder. For two counted solids on the same axis it returns 0 within one layer, exactly as now. Across layers it decides by the sign of the sight component along that axis. Layers advance towards higher values, so when sight points negative along the axis, the lower layer is behind, and I return 1 for a.Layer < b.Layer in that case. When sight is nearly perpendicular to the axis (|along| < 1e-9), the layers are side by side for the viewer, so I return 0 and let depth decide rather than force an order.

The lifted top layer is the exception. DrawScene shifts its corners by lift in Z, so the layer index no longer matches where it sits. Ordering it by index against the others could be wrong, and BehindByBounds handles it fine since the lift separates the bounds. I'll therefore record Lifted on TPlacedSolid when the corners are raised, reusing the same condition DrawScene already uses. LayerOrder then falls back to BehindByBounds whenever the two solids differ in Lifted, have different axes, or either is not counted. I considered comparing bounds first and only using layers as a tie-breaker, but that keeps the inconsistency that makes the order ring, so layers take precedence within a stack.

Tests should cover several things. Two boxes in layers 0 and 1 along Z, viewed from above and from below, should swap draw order. Viewing exactly perpendicular to the axis should fall back to depth. A lifted top layer should be ordered by bounds rather than by index. And a multi-layer stack should produce a drawing order with no cycles, with each lower layer preceding the upper one when looking down.